Text filtering of units is slow on large documents. Each unit checks its source, target, name and note for the search text with a case-insensitive search that redoes its setup on every call. The filter should prepare the search once and reuse it across all units, matching exactly as before.

Right now acceptsText calls holds up to four times per unit, and each call runs QString::contains with Qt::CaseInsensitive. That repeats the pattern setup for every field of every unit, even though text is the same for the whole pass. A QStringMatcher built with Qt::CaseInsensitive can be set up once and then run with indexIn, so holds should take the matcher instead of the raw string. The matcher has to be cached on UnitFilter. acceptsText is const, so the cache is a mutable member. A small accessor resets the pattern whenever it no longer equals text, which keeps the cache right even though text can be assigned directly.

Adding that member breaks the defaulted operator==. Comparing the cache makes no sense anyway, so equality has to be written by hand over text, status and file. Whether those are all the fields still needs a look. An empty text still returns early. Tests should check that matching is case-insensitive, that a later change to text takes effect, and that two filters with different cache state still compare equal.